When someone picks an audio device in the settings panel and it fails to open, they get an error message, but the previously working device is closed and nothing plays. The panel should fall back to the device that was working, show it as selected, and still report the error.

Right now `updateConfig` copies the manager's current setup, applies the chosen device, sample rate or buffer size through `setAudioDeviceSetup`, and shows an alert if an error string comes back. The device manager closes the device it could not open, so after a failed choice the user has no audio. The dropdowns probably still show the rejected choice. My plan is to keep the setup from before the change and note whether a device was open. On error, if one was open, I reapply that earlier setup, call `updateAllControls` so the UI matches, and then show the same warning.

If no device was open beforehand, there is nothing to restore, so I only show the alert. The restore call's own error is not checked; that probably needs a look. While I am in this code, I am pulling the label choice in `updateOutputsComboBox` and the meter width in `resized` into named locals so they read more easily. Behaviour there stays the same.

A test should cover three cases:
- Choosing a device that fails to open leaves the previous device active and selected in the controls, and still raises the alert.
- With no prior device, nothing is reapplied.
- A successful change shows no alert.